The checkerboard fill loop in CWndFX_Base::OnCreate clamps each 4×4 cell's right and bottom edges with inline ternary expressions that are hard to read. Make the clamping clearer to read, keeping the drawn checkerboard exactly the same, including partial cells at the edges.

Today OnCreate walks the checker layer in 4-pixel steps. For each cell it builds a QWF_Rect whose right edge is x + 4 < w ? x + 4 : w and whose bottom edge is the same form with y and h. That is just the smaller of the two values, written out by hand twice inside one brace initializer. I want std::min(x + 4, w) and std::min(y + 4, h) there, which means including <algorithm>. x, w, y and h are all int32_t, so std::min deduces one type with no casts. The ternary keeps x + 4 when it is strictly less than w, and w otherwise. std::min returns the same value in every case, so the output does not change.

Edge cases are a width or height that is not a multiple of 4, where the last column or row of cells must stay clipped to w or h. Since the rects stay identical, a check should render a preview at an odd size like 10×7. It should confirm the checker pixels match the old output, with the final partial cells ending exactly at the layer edge.